Several oscillators and filters in the tape engine (the bias oscillator, the PCM42 LFO, wow, flutter and scrape, the tracking bell's centre) work out a sine by multiplying a phase in turns by 2π and calling the library sine. That is a lot of per-sample cost on the audio thread. I want a cheaper sine that takes a phase in turns, with accuracy pinned by a test so the sound doesn't drift.

Today each of these paths computes std::sin of 2π times a phase, held in [0, 1) except for the wow and flutter offset terms. BiasOscillator::next, for example, does this once per record step at the oversampled rate. The argument is already in turns, so one shared helper that takes turns can fold the phase into a quarter turn by symmetry and evaluate a short polynomial. That avoids the general range reduction the library has to do. I'd put it in its own header, since BiasOscillator, PCM42, ChainEngine and TrackingBell all need it. The bias oscillator can then separate the serial phase walk from the independent sines, so the sine loop can vectorise. TrackingBell gets its cosine by shifting the phase a quarter turn, and ChainEngine wraps its offset terms back into a turn first.

The test needs to pin the accuracy against std::sin(2π p) to within a few epsilon, scaled by max(|want|, 1), since the reference's own argument is only good to about an ulp of 2π. The phases should be dense across the turn. They should also include the fold seams at 0.25, 0.5 and 0.75, each with a neighbour on one side, the value just below 1.0, and tiny phases like 1e-300 and 1e-12 where denormal or cancellation trouble could show. The folds should give exact results at 0, a quarter and three quarters: 0, 1 and −1. I'll assert those with exact equality so the bias and LFO peaks stay exact.